The simulation reaches drawing and the loading screen through scattered install calls that write into the track loader's hook struct one entry at a time. The aim is one table, filled in a single place by the game's wiring, holding everything the simulation asks of the frontend. A headless run then simply leaves that table empty.

Today the loading screen file includes track_hooks.h and has its own loading_screen_install, which puts loading_screen_show into track_render.status and an anonymous-namespace pump into track_render.pump. The game wiring also sets the texture entries on track_render, and ground_textures_install fills in the ground texture entries. That makes three places writing to one struct.

The simulation side is moving to a single frontend table. The wiring should fill it, status and pump included. So the loading screen stops installing itself. The pump leaves the anonymous namespace as loading_screen_pump and is declared in the header next to loading_screen_show. It keeps the same behaviour: it drains input and redraws only when redraw is nonzero. With the install function gone, this file no longer needs the track hooks include. I considered keeping an install that writes into the new table, but that would scatter the writes again, so a plain exported function is better.

The wiring also has to drop its loading_screen_install call. The terrain code and its tests must switch from track_render to zv_frontend, which still needs checking across the tree. A test should confirm that the status and pump entries are set once the drawing hooks are installed.